When the reserve-send option is checked, the SMS vendor window sends even if the booked date or time box holds a partial or invalid value. This is also the case when the caret is still in that box. Send should refuse a booked message unless both boxes hold a whole date and time, and it should name the box at fault.

Today send() checks componentOrNotice() and then goes straight to the send button and the engine's login attempts. Nothing looks at date_ or time_ when reserve_ is checked. A booked message can therefore go out with a half-typed day or a time the boxes never finished, such as "9:5" still unpadded while the caret sits in the time box. Leaving a box would pad it and judge it, but a click on Send or a key press does not leave the box.

The other forms now call CheckBox from masked_value.h. It runs the same finish routine as leaving the box, with the caret in it or not. On a refusal it names the box by caption, puts the caret at the position at fault and returns false. I use the same call here rather than a check of my own, so the message and the padding match every save. I check the date first and stop if it is refused, so only one message shows, and I only check when reserve_ is checked. The captions are "예약전송 년.월.일" and "예약전송 시:분". The include of masked_value.h is needed.

Tests should cover three cases. A reserved send with a half-typed time is refused and the caret goes to the time box. A time such as "9:5" with the caret still in it is padded and the send goes on. An unreserved send ignores both boxes.